ValNum handles every number the slow way, collecting each digit before converting. That includes the common short ones such as amounts in cents ("2527.01"), and a payroll of such amounts pays for this on every line. I want these plain decimals read faster. The results must not change at all. Each value must equal what strtod gives for the same text, and blanks inside a number, exponent letters, a lone point and a minus sign must behave as they do today. The tests should cover this broadly enough that a rounding slip cannot get through.

After the sign, ValNum walks the text and collects digits into the parts it later converts. It reads on through blanks (so "12.5 6" is 12.56) and then looks for an E, e, D or d exponent. That general path is correct but heavy for the usual input: a few digits and maybe a point. I plan to add a short path that runs first, right after the sign. It accumulates at most 15 digits into an integer and counts the decimals after the point. When it meets a sixteenth digit, or stops at a blank or an exponent letter, it gives up and lets the full reading continue. Fifteen digits stay below 10^15, which is below 2^53, so the integer is an exact double. Every power of ten up to 10^15 is also exact. A single IEEE division of two exact values is correctly rounded, so it matches strtod and the full path. I rejected extending the limit to 16 or 17 digits, because the whole number could then pass 2^53 and the division would no longer be correctly rounded. The exponent-letter test is needed in both places, so I'll move it into a small helper.

The edge cases matter more than the speed. A whole number of zero returns 0.0, so "-0.0" and "." read as zero. A value that stops at some other character keeps what was read, as the full reading does. "1.5\tD2" and "12.5 6" must fall through to the full path.

The tests need table cases at the boundary: cents, fifteen digits (fast path) and sixteen digits (full path), fifteen and seventeen decimals, a blank inside, an exponent after a point, a lone point, and negative cents and zero. Beyond that, a seeded pseudo-random sweep should build signed numbers of 1 to 17 digits with the point at any position and require exact equality with strtod. That pins down both paths and the handoff between them.